Two problems with the Cairo canvas. First, when a QR code or other pixel-exact image is drawn larger than its bitmap, the edges come out blurred. Callers need a way to ask the canvas to keep hard pixel edges, while ordinary photos and icons stay smooth by default. Second, the canvas constructor trusts its inputs. Callers that pass the largest float as "no limit", or that pass NaN, or a scale that is not finite, can end up asking for an absurd bitmap or one with no size at all. A canvas should always get at least one pixel per side and never more than an image can hold.

Right now `paintSlice` builds a surface pattern, sets the extend mode to repeat or pad, and then paints or masks. It never sets a filter, so Cairo uses its default, which blends neighbouring pixels when an image is scaled up. That is fine for photos. For a QR code it smears every module edge, which can hurt scanning and looks wrong. The canvas has no way to express the intent, so I will give it a per-canvas interpolation setting. `Interpolation::None` means hard edges and `Default` means smooth, and `Default` is the starting value so existing drawing does not change.

I could put the choice on each `drawImage` call. But the header already keeps drawing state such as line caps and joins as canvas-level settings, and a QR view only needs to flip the setting once before it draws. So a setter and getter on the canvas fits better. The flag then has to travel down into `paintSlice`. I will add a `smooth` parameter, and when it is false the pattern gets CAIRO_FILTER_NEAREST. When it is true it gets CAIRO_FILTER_GOOD. That is an explicit filter rather than whatever Cairo's default happens to be, so smooth output stays a deliberate choice. Both callers must pass the flag: the plain, oriented path and the nine-slice loop. If I miss either one, stretchable images or oriented images would ignore the setting.

For the constructor, the current code works out the pixel count as `int(std::ceil(size * scale_ - 1e-9))` clamped below by 1 through `std::max`. If the product is 3.4e38 or 1e12, converting it to int is undefined and in practice gives garbage. If it is NaN, the int cast happens before `std::max`, so NaN goes straight into the int cast. The scale check `scale > 0` also accepts infinity.

My fix has three parts. I will add a small helper that takes the ceiling in double, returns 1 when the value is not at least 1 (written as `!(px >= 1)` so NaN falls into that branch), and clamps to `ImageCodec::kMaxSide` before converting to int. That constant is already the upper bound `Image::create` uses, so a canvas can never produce a bitmap that an image could not hold. The scale itself becomes `std::isfinite(scale) && scale > 0 ? scale : 1.0`. Using this file needs the ImageCodec header.

One edge case: a huge but finite width now clamps to `kMaxSide`, but `size_` still records the requested points. That mismatch is acceptable, because the goal is only to avoid a runaway allocation.

For tests, I will draw a two-pixel black/white image stretched to 20 points wide. With hard edges, pixel 9 should be exactly black and pixel 10 exactly white. With the default setting, those same pixels should be blended, with red strictly between the extremes. On the constructor side, a canvas built from a NaN width and a 1e12 height at scale 2 should produce an image one pixel wide, and the text-layout test with unbounded boxes can make that check too.